For concrete classes above C50, fctm is always computed with the 2003 expression, 2.12·ln(1 + 0.11·fck). That is wrong when the 2023 edition is chosen, which uses 2.12·ln[1 + 0.1·(fck + 8)]. Under the 2023 edition, fctm and the values derived from it should follow that edition's formula. So should the shear section of the report that shows the formula. The 2003 edition and classes up to C50 should keep their current results.

Right now FctmMPa takes only fck. It returns 0.3·fck^(2/3) up to 50 MPa and the 2003 log form above that, whatever edition is chosen. The quantities built on fctm therefore pick up the old expression for C55–C90 under NBR 2023. That includes ArmaduraMinima through fctk,sup, the shear minimum and Vc0, and the cracking moment. The ForcaCortante section of the report prints the same fixed log formula. The cleanest fix is to pass the Norma into FctmMPa rather than branch at each call site. Then ArmaduraMinima, the fissuração test and the shear path all have to supply it. SecaoCortante has to carry Edicao, filled in from Dimensionamento::VerificaCortante. I still need to check the other callers of FctmMPa. The report builder branches on fck/10 ≤ 50 first and only then on the edition.

In this report test I want three cases in section 9, table 0, row 1, column 1. Fck = 550 under 2023 should show "2.12·ln[1 + 0.1·(fck + 8)]". Fck = 550 on the base case's edition should show the 0.11 form. That assumes the base case is on 2003, which I should confirm. Fck = 500 under 2023 should still show 0.3·fck^(2/3), since the boundary at C50 is inclusive. The numeric tests should hold 2003 and C50 bit-for-bit unchanged, and the C70 minimum ratio moves to 0.2075.